Today, when an entry's data fails partway (a CRC mismatch, an inflate error, a write error), the partly written file stays on disk, so a file left behind may be incomplete. A long entry also gives no sign of progress while it is written, and an abort cannot take effect until the entry is done. Every file written under the target should either be complete or absent. Large entries should keep the interface responsive and stop promptly when the user aborts.

Right now these functions take absolute paths and go through the platform file system directly. HasLinkedParent is a separate question that callers must remember to ask before writing. WriteFileEntry creates or truncates whatever is at `path` and leaves a partial file behind when it throws. WriteTextFile also creates or truncates. Because every caller builds full paths and checks for linked folders itself, the rule that nothing is written through a link depends on each caller getting it right. I want those operations to belong to one object that stands for the target directory and takes paths relative to it. The engine opens it once through the file system's OpenTargetDirectory, and the linked-parent check goes away as a free function.

WriteFileEntry then takes the target, a relative path and a progress callback. The callback runs after each chunk with that chunk's size and may throw. The engine can use it to pump messages every few megabytes and to raise its abort marker. The file is created as new, so an existing file at that path is an error and not something to truncate. On any failure, including one thrown by the callback, the function removes the partial file before the exception goes on. The text-file writer becomes a replace that swaps a file or link for a new file instead of truncating through it. CreateLinkEntry keeps its rule that nothing may exist at the destination.

The test fake has to wrap the target directory rather than the file system's path calls. It should match its unremovable path as the root plus "/" plus the relative path. Tests should pin three things. A CRC failure and a throwing callback each leave no file behind. Creating over an existing file fails. Replacing a link puts a file in its place and leaves the link's target untouched.